The mixer's test cap has only three settings: no extensions, the byte shuffle only, or everything. A test therefore cannot reach the plain kernels and the SSE2 kernels on their own. Builds without kernels also fall back to the reference mixer, so the production path is not always the one under test. I want the cap to name each kernel level and every test to walk all of them, so each path gets checked.

This test plays a busy 32-channel song with a row hook and a split warm-up of 2. It caps the mixer at MixerExtensions::byte_shuffle, fills mixing::mixer_scratch with 0x5A, and then checks that resetting the engine leaves every record as a fresh process has it. That check includes mixer_choice.most being back at MixerExtensions::all. The scratch comment assumes a build without processor kernels never touches the scratch. That stops being true once the kernel table always holds a kernel in every slot, with plain kernels where the processor has nothing better. So the comment should say the production mixer leaves this state, and more. The cap becomes a level (plain, sse2, ssse3, avx2). The old "byte shuffle only" maps onto ssse3, and the reset expectation becomes the top level rather than a hard-coded "all".

The golden, muted-channel and equivalence tests switch to the new cap in the same way. This file should use the same harness header, engine_harness.h, as they do. It probably no longer needs module_builder.h, but I still need to confirm which header provides load, render and busy here. The test must pin down three things after reset: mixer_choice.chosen is false, the cap is TOP_MIXER_LEVEL, and split_warm_up is 0. Otherwise a later test could silently run capped or with a forced split.